Opening a feed item in the browser behaves differently depending on which browser is used. With the default browser, the app announces that it is opening the browser even when it then does nothing: an item without a link never gets a browser, and an address that begins with a dash is skipped silently before the usual wait. With the speech browser, an item without a link hands the browser an empty argument. Both paths should agree. An item without a link should open the browser on its own, and a dash-leading address should be reported as an error right away.

Today `OpenInSpeechBrowser` speaks PLCHANAV, reads the browser setting (defaulting to lynx) and refuses any address whose first character is '-', speaking PLERRNAV. Otherwise it passes `{address}` to `RunProgramNormal`, so an empty address reaches the browser as an empty-string argument rather than no argument at all. `OpenInDefaultBrowser` speaks PLABNAV, waits out the speech, calls `FindDefaultBrowser` and launches only when the address is non-empty and does not start with '-'. In either other case nothing runs, yet the user has already heard the "opening" message and still sits through the 5000 ms delay and the focus-polling loop.

I want one definition of "looks like a switch" and one way of building the argument list, shared by both functions. The default-browser path should run the dash check before it announces anything, speak PLERRNAV and return, the way the speech path already does. For an empty address, both paths should launch the browser with an empty argument vector, so it starts as it would on its own. I considered keeping the inline conditions and only adjusting them. I prefer small helpers because the two functions have already drifted apart once. The speech path still announces PLCHANAV before its dash check. I leave that order and its `< 32` failure check as they are. The default path still ignores the launch result.

A test should pin these down. An empty address gives zero arguments in both modes. An ordinary address gives exactly one argument. A leading '-' in the default path speaks PLERRNAV, launches nothing, and skips PLABNAV and the delays. An address with a dash elsewhere in it is not rejected.